Each record class in the clinical-trial XML model declares its own separate read, write-into-parent and stream-write routines. These are kept in step by hand, so element names and child order are repeated across three places. The wanted outcome is that each record states its child elements and their order once, and reading and both kinds of writing all follow that single description.

Today Intervention declares readFromElement, writeIntoParent and write, each taking XmlNode or ElementSink. Those are defined elsewhere, probably with each element name and the child order spelled out again in every one. ArmGroup, Eligibility, Address and the other record classes have the same three routines. Adding a child or reordering children means editing every routine. I will replace the three routines with one static template, fields(self, f). It lists each child in write order with its kind: text, blockText, textList or nested record. A reader or writer can then visit it with const or non-const Self. Once that happens the forward declarations of XmlNode and ElementSink are no longer needed. I am also moving clearLists inline, since it only clears arm_group_label and intervention_other_name.

The generic visitors that call fields, and every caller of the old member functions, still need work, probably in shared serialization code. deleteFlag is not part of fields, so whatever handles that flag today needs a look. Tests should round-trip an Intervention and check that children come out in the same order as before. They should cover empty and multi-entry text lists, and nested records such as OversightInfo's irb_info and Facility's address.